The top-level window class and the "KQ_Pane" class are registered with the system's default window procedure. Messages are handled the default way and never become the language's window events. Windows and panes created by programs should deliver their messages to the window layer, so programs can react to input, painting and closing.

Right now registerWindowClasses registers two classes, the top-level window class and "KQ_Pane", and both use DefWindowProcA as lpfnWndProc. A comment there says this holds only until the window layer exists. So no message reaches our code, and anything a program expects to hear about its windows is swallowed by default processing. The window layer now has its own procedures, declared in window_procedures.h. I include that header and point the top-level class at topLevelWindowProcedure and the pane class at paneWindowProcedure, then drop the placeholder comment.

I keep two procedures and don't share one, because top-level windows and child panes probably differ in how they handle close, sizing and focus. The other fields stay as they are: the styles, the icon, and cbWndExtra of 4. I still need to check that both procedures use the cbWndExtra slot the same way. For the messages they don't handle, they should probably pass on to DefWindowProcA, or basic behaviour breaks. The once-only guard on registration doesn't change.

A test should create a window and a pane, send a message such as a paint or a close, and check that the matching language event arrives.